Only the message box and the input box can be opened with the guarantee that their callback runs once, however the box is answered. That guarantee sits in a file-local helper, so any other dialog the game builds, with its own buttons or layout, either copies that logic or risks resuming the game twice. Other code needs a public way to open any dialog with that once-only rule.

Today openOnce sits inside the anonymous namespace next to enterOnRelease and offerWords. It connects QDialog::finished on the dialog itself and passes the result on to the callback, and its comment says only the first finish counts. Then it calls dialog->open(). messageBox and inputBox both go through it, but nothing outside this file can reach it. The logic is already general: it takes a plain QDialog* and a std::function<void(int)>. So the least disruptive fix is to expose that helper as it is, not to add a third wrapper for each new kind of box or to copy the guard elsewhere.

I move the namespace close up so it ends after offerWords, which leaves the function with external linkage. I rename it openBox so it reads as the general entry point, and I update the two callers. The header needs a forward declaration of QDialog and the prototype, with a comment that finished runs once and gets the dialog's result. The behaviour itself does not change. A test should open a plain QDialog through openBox, accept it and then reject it, and check that the callback fires exactly once with QDialog::Accepted. It should also check that a box deleted along with its parent calls nothing.